On Windows, an installed game looks for its data in the same directory as the executable. The install puts the game in bin\ and its data in share\zentrifa\ next to bin. The installed data directory should therefore resolve to that share location, so installed builds find their assets.

Right now, on Windows, installed_data_dir given executable_path(nullptr) returns the executable's own parent directory. The test only asserts that it equals the module path's parent_path. That matches a flat layout where data sits next to the .exe. It does not match the install layout, where the binary is in bin\ and the data is in share\zentrifa\ beside bin. So an installed game probably looks in bin\ and finds nothing. The fix is to have installed_data_dir go up one level from the executable's directory and then append share and zentrifa. This is probably the same rule other platforms already use, so I'll check whether the Windows branch can simply share it instead of keeping its own case.

The test should compare against the real module file name from GetModuleFileNameW, taking parent_path twice and then adding "share" and "zentrifa". That ties the expectation to where the test binary actually runs. I'll also add a short comment stating the layout. I'll check whether anything else relies on the old bin-relative result, such as run-from-build-tree logic or packaging scripts.